Changing a chat line's image, author, author rank or deletable flag makes the item run a full relayout. That is more work than needed and probably shows up as needless text reflow or flicker in long chat lists. These property changes should only reposition the line's parts, and the result on screen should stay correct.

In ChatLineItem, setImageId and setDeletable call relayout() whenever the value changes. setAuthor and setAuthorRank call relayout() in modern mode and place() otherwise. The comment in setAuthor explains the modern case: the bubble is at least as wide as its name tag, so an author change was taken to need a full relayout. None of these properties change the message text, though, except the image id, whose setter emits textChanged(). Reflowing the text is probably what makes relayout() costly, so running it here is likely wasted work. I plan to have all four setters call place() only.

The risk is the modern bubble width, and maybe the space an image or delete control takes. So place() itself, or whatever computes the geometry, probably has to apply the name-tag minimum width and any room needed for the image and delete control. That code still needs a look and may need changing too. A test should pin down that in modern mode a long author name still widens a short bubble, and that toggling deletable or setting an image repositions things correctly without reflowing the text.